The window code caps a window surface's scale at 4, but the surface helpers cap at 8. The two limits can disagree, so the densest scale a surface may have has no single answer. Give it one limit, defined where surfaces are declared, and keep it at 4.

In EnsureSurface the scale the host reports through SurfaceScale(top->hwnd) is clamped to between 1 and a literal 4. Meanwhile the gdi helpers keep a private kMaxScale of 8, and both gdi::SurfaceScale and NewImageSurface clamp to it. The cache check compares gdi::SurfaceScale(top->surface) to the window's clamped scale. Nothing ties that check to the surface's real limit. If someone edits one cap and forgets the other, a surface can be made or read at a scale the window side never asks for. That sends EnsureSurface back to rebuilding every time.

I will move the limit into the gdi header as a public constant next to SurfaceScale. I set it to 4 because that covers every desktop's integer scale. I will then drop the private one and clamp to the shared constant in all three places. A test should check that a scale above 4 passed to NewImageSurface gives a surface whose SurfaceScale reads 4. It should also check that the sizes are multiplied by 4, and that the cache check in EnsureSurface holds once the host reports a scale above the cap.